Browse lists whose cell texts come from the module itself are not sized like the other lists. Their columns do not get the widest number, date or logical a field can hold, and a short code column (an item code, a company code) is not treated as a code. On screen such a column can come out too narrow, and in print a code can wrap. These lists should size and print those columns like every other list.

BrowseModel passes its Columns to TableListModel but keeps the module's BRW_COLDEF cells apart, because the cell texts are the module's own. The sample each ListColumn reports comes only from the Columns the base was given. Probably those columns do not name a field the base can resolve, so the sample stays empty. The grid and the print setup then treat every such column as free text. The new codeLength, which the grid uses to reserve room for codes and which the print uses to keep columns whole, would also be 0 here. The BRW_COLDEFs do name their fields. So I build a second TableListModel, shapes_, over those same columns with their fields, pictures and widths. I override column() to take only sample and codeLength from it. Header, width, alignment and order stay with the base, and cells stay with the module.

I could teach the base model about BRW_COLDEF instead, but a private helper model is smaller. It reuses the field lookup and the picture-aware code length as they are. shapes_ must be declared before cells_, because it reads the cells argument before that argument is moved. A field the table does not know gives an empty sample and a code length of 0, so that column stays free text. Tests should check three things. A browse column on a short character field reports a code length and prints without wrapping. A numeric column gets its sample in its picture. A long text column still wraps.